The retrieval tests cover a transfer that fails when the user presses Escape, but nothing covers a transfer that fails because the received data cannot be written to disk. That path should end the same way a cancelled transfer does. The status should read "Transfer stopped or corrupted!" and the temporary files should be left behind cleanly. The message log should record "I/O Error Writing to Disk" instead of "User cancelled". Without a case for it, a regression in disk-write error handling during download would go unnoticed.

The table-driven test in RetrievalTable runs each Case through a simulated retrieval and checks the end state by Outcome. The TransferFailed branch checks several things. swap.bin must not exist, nothing may be written or filled, and the file commands and OK button must be enabled again. Last, it looks for the literal "User cancelled" in ui.log. That literal ties the branch to the one case that reaches it today, EscapeDuringTransfer. A second way to fail the transfer, a write error on the received file, cannot reuse the branch while the log text is fixed.

I add a logLine field to Case and have the TransferFailed branch search ui.log for c.logLine. EscapeDuringTransfer now sets logLine to "User cancelled" explicitly. The new case sets "I/O Error Writing to Disk". To make the write fail, I use the trick swapBinIsFolder already uses for the intake. A receivedIsFolder flag creates a directory named temp0000.$$$ in the data folder before the run, so opening that name as a file fails. I am inferring that temp0000.$$$ is the name the program writes received bytes to. If the program chooses a different temporary name, the case would not fail the way it should, so I need to confirm that name against the transfer code.

The new case is otherwise copied from the Escape case. It keeps the sampler simulation, one question, and the same two last statuses ending in "Transfer stopped or corrupted!". This pins down that a disk error is reported to the user exactly like a broken transfer. It also checks that the program cleans up and logs the specific cause. Any other outcome that might later consult logLine would see its empty default. Only TransferFailed uses the field now, so the empty default is harmless elsewhere. Leaving escapeAt at -1 means the failure comes from the write alone, not from a keypress.